The XML reader defines "blank" (space, TAB, LF, CR) separately in several places: the parser's inline scanning, a character-class table in the parser, and the element reader. The copies can drift apart and give different readings of the same text. There should be one definition that every scanning path uses, with no change in behaviour.

Today the parser header's inline scanners each test for the four blank bytes on their own. The peek routine also has a `c > ' '` shortcut before the same test. The parser source derives blanks from a `kBlank` bit in its `CharClasses` table. The element reader keeps its own `IsBlankByte` and `SkipBlankBytes`. I plan to put one inline `IsBlank` and a pointer-range `SkipBlanks` in the `xmlscan` namespace of the parser header, since both the parser and the element reader already include it. The table's blank bit then goes, but `kNameEnd` must still cover the blanks along with '/', '>' and '['. Keeping the table would leave the header's inline code and the element reader without access to it.

Dropping the `c > ' '` shortcut does not change any result. The cast back to char keeps the byte the same. `SkipBlanksSlow` now gets an index from pointer arithmetic, so `cur_` and the appended blanks need a check. Tests should pin down that form feed, vertical tab and bytes above 0x7F are not blanks, and that runs of blanks split across chunk boundaries read the same. The tests' duplicated byte-source lambdas can share one helper.